Both triangle walks, the general fill and the small-triangle fill with its AVX-512 row variant, each take the top, middle and bottom vertex pointers plus a middleLeft flag as four loose parameters. The function-pointer type for the small-triangle routines repeats that long signature too. The ordering is worked out inline in the rasteriser entry point, so the sort and the walks can drift apart. I want the row order to be computed once and passed around as a single value. The set-up, the walks and the dispatch signatures should take that value, and rendering output should stay exactly as it is.

Today FillSmallTriangle takes a, b, c, the area, then top, middle and bottom as const ScreenVertex pointers and a bool middleLeft. It dereferences the pointers to set up the long, upper and lower SmallEdge columns. It also passes the raw pointers to ValuesAt, which picks the right row of values by identity against a and b. FillTriangle in the general walk has the same four trailing parameters, and SetUpTriangle takes the three pointers. The SmallTriangleRoutine typedef and Avx512SmallTriangle mirror them as well. The ordering itself is a nested set of y comparisons inside RasterTriangle that assigns the three pointers and the flag.

The problem is plain duplication. Four parameters that only make sense together travel through five signatures. The sort that produces them lives apart from the shared set-up code that relies on the rotation invariant behind middleLeft. I'll put a RowOrder struct and a SortByRow function into the shared set-up header next to the gradients and edges, and state the invariant in a comment there. Every walk then takes const RowOrder&.

I could keep the loose parameters and only move the sort into a helper. That still leaves every signature and the function-pointer type carrying four arguments, and a caller could still pass a flag that doesn't match the pointers. Bundling them keeps the flag tied to the order it describes.

Inside FillSmallTriangle I'll bind local references top, middle and bottom from order, so the edge set-up reads as before. ValuesAt still takes a pointer, so it gets &top and &middle. Those addresses are the same ones stored in order, so the identity comparison against a and b inside ValuesAt keeps working. This is the subtle point: references must bind to *order.top and not to a copy, or the pointer match would fail. In the general walk I'll use order.top and friends directly. FillTriangle passes order.middleLeft and its negation as carryShort and carryLong, as before.

The sort must reproduce the old tie-breaking exactly, because ties change which vertex is top and whether middle is left. The new function has to follow the same strict less-than comparisons in the same nesting. Along with this, the AVX-512 small-triangle wrapper, its fallback call and the dispatch table typed by SmallTriangleRoutine all need the new signature. RasterTriangle needs to call SortByRow once and hand the result to whichever walk it chooses. A test should compare rendered output before and after on triangles with equal y values in every pairing, in both windings, on both the small and general paths. With the same inputs, the pixels should match exactly.